The program's interface is being made available in English, but the messages shown when a picture is dropped or pasted onto the outline are still hard-coded in Russian. If the picture is too large, cannot be read, or the dropped path is not a regular file, an English-speaking user gets a Russian error. These texts should go through the same translation as the rest of the main window, so that they appear in English when English is the chosen language and stay exactly as they are for Russian users.

In this file the drop and paste helpers build their user-facing errors with QStringLiteral. The four errors in question are: readPicture's "too large" and "could not read" messages, limitedImage's "too large" message, and the "not a regular file" UserError thrown in MainWindow::takeDrop. A literal never reaches a QTranslator, so it cannot follow the interface language. Other parts of the window are switching to QCoreApplication::translate with the "MainWindow" context, and an English catalogue is installed at startup when English is chosen. These strings need to join that.

readPicture and limitedImage are free functions, not MainWindow members, so the class's tr() is not available. The code offers two ways. Either move them into the class, or call QCoreApplication::translate with an explicit "MainWindow" context. The second keeps the helpers where they are and puts every window message under one context for the translation files, the same as the neighbouring files. I use the same context in takeDrop for consistency, which also means adding the QCoreApplication include. The Russian source text must stay character-for-character the same, because it is the lookup key and what Russian users still see. The placeholders %1..%4 and the .arg chains, including the split string literals that get concatenated, stay unchanged, so translators must keep every placeholder. I also drop the word "Russian" from readPicture's comment, since the message is no longer necessarily Russian.

The English catalogue must gain entries for these source strings, probably via a lupdate run; that still needs a look. A test should pin down that, with no English catalogue installed, the errors come out in exactly their current Russian wording and with the right numbers substituted. A second check should install the English translator and confirm that a too-large or unreadable dropped picture reports in English.